When a device has no location hardware at all, fetching the current location is treated like location services being off or the app being denied, and the person sees the permission alert. That alert asks them to change a setting that cannot help. The screen should tell them plainly that this device gives no location.

Today fetchCurrentLocation has two outcomes. A fix goes out on the location subject. A failure sets the error observable, which drives the permission alert, and the comment promises there is never a silent wait. A device with no location provider probably lands in that same error path. The alert then points the person at settings that do not exist for their hardware. I want a separate channel for this case: a PublishSubject of strings named unavailable that carries the message text. I prefer that to overloading error with a special string, because a sentinel value would force every observer of error to parse text to decide whether to show the alert.

The implementation of fetchCurrentLocation still needs a look to find where it can detect that no provider exists, and to emit on unavailable there instead of setting error. The view that binds these subjects has to subscribe to the new one and show the text without the settings prompt.

A test should pin down two things. With no provider, unavailable fires once and error stays empty. With services off or permission denied, error is still set and unavailable does not fire.